Parsing the stored custom-colour setting splits the whole comma-separated value into a full list of strings, even though only the first sixteen entries are ever used. A malformed or oversized value costs memory and time for nothing. Parsing should stop after the entries it needs, and valid values must give the same colours as today.

Right now SettingsCustomColors::parse calls text.split on ',' to build a QStringList of every part. It then walks only as far as colors.size() allows, trimming each part and reading it as hex. Any part that is not valid hex, or is above 0xFFFFFF, leaves kWhite in that slot. The cost is the split: a value with many commas allocates a QString for every piece, though all but the first few are thrown away. I will instead walk the text lazily with QStringTokenizer, which yields QStringView pieces without copying, and break once k reaches colors.size(). That also lets k be a std::size_t and drops the casts. Capping split's output would not help, because QString::split has no count limit.

Behaviour should stay the same. Empty pieces are still produced, since the default keeps empty parts and split did too. QStringView has trimmed() and toUInt(), so the hex check is unchanged. Tests should pin down that a short list pads with white, that bad entries become white, and that a value with far more than sixteen parts gives exactly the first sixteen.